Checking a wheel against a lottery's full draw history is slower than it needs to be. For every batch of draws, each block of plays is turned into bit sets again, and the block is too big to stay in the first-level cache for a 6/49 game. The check should get faster on long histories, and the first result rows should still come out quickly.

Right now RunHistory reads draws in batches of kBatch (1024). For each batch it builds every block of plays into bit sets, one row per main number plus the powerball rows, and then adds every draw of the batch over them. A block is kBlockWords = 256 words per number. For a 6/49 game those rows no longer fit in the first-level cache while the batch is summed. A history of many thousands of draws also means the same blocks get rebuilt batch after batch. I'm halving kBlockWords to 128, which keeps the 6/49 rows at about 49 KB, and raising the batch to 8192, so a lottery's whole history is one or two batches and each block is built once or twice.

Raising the batch alone would delay the first output until 8192 draws are read. To avoid that, the loop becomes a for loop whose batch size starts at kFirstBatch (1024) and switches to kBatch after the first pass. The stop flag and the `more` check work as before. Memory per batch grows with the targets and draws it holds, but it still doesn't depend on how long the history is. Tests should check that totals for histories just under, at, and over 1024 and 1024+8192 draws match a slow reference count. They should also check that a stop request still ends the run between batches.